The "is the machine free to take a change now?" check is copied in more than one place. The test-correction code has its own copy, and the program-editing code has another. Each copy asks MayAct for ChangeProgram and shows the busy message if the answer is no. I want one shared check that all of them use, so the rule and the message cannot drift apart. Nothing the operator sees should change.

Right now the correction file has a local CorrectionAdmitted helper. LengthCorrection and SpaceAngleCorrection call it before they touch the parameter table. It returns true when MayAct allows CommandClass::ChangeProgram. Otherwise it calls ReportMachineBusy and returns false. The program code's AdmitsProgramChange does exactly the same, just through program.ctx. That is two bodies for one rule. If someone tightens the rule or changes the busy message, one copy could be missed.

I'll add AdmitsChange(MachineContext&) next to ReportMachineBusy, declare it in the same header, and give it the body those two copies share. AdmitsProgramChange becomes a thin forward, so its callers keep working. I'll drop CorrectionAdmitted and call AdmitsChange directly, with a short note that a correction changes the table. That note keeps the reason the local helper's comment gave. I'm not keeping a wrapper in the correction file because it would add nothing. Behaviour must stay identical: when the machine is busy, each correction shows one busy message and returns before it reads Text14 or changes anything. A test should pin that down. When the machine is free, the correction should go ahead to saving as it does now. Other copies of this pattern may exist and probably need a look too.